The full-disk rewrite test in the record file tests mounts a small tmpfs and unmounts it only on its last line. If anything throws before that line, the mount stays on the temporary folder, and the folder cannot be cleaned up afterwards. The fault tests have their own private class for the same small disk. Both suites should get their small disk from one shared, scope-bound helper that always unmounts. The line-splitting test must also keep building now that the reservation splitter takes an optional per-line callback.

Today `RewriteOnAFullDiskLeavesTheOldFileWhole` creates the mount point, calls `::mount` for a tmpfs with `size=64k`, and skips the test if that fails. It then calls `::umount` as its final statement. Failed EXPECTs do not stop the test, so a plain expectation failure still reaches the unmount. An exception that escapes earlier does not, and the mount then outlives the test. The fault test file already solves this with a local `SmallDisk` class that unmounts in its destructor. Copying that class into a second file would be duplication, so I am moving it into the shared test support as `testing_support::TestMount::smallDisk(mountPoint, size)`. Both files will call it and keep the same `mounted()` check and skip message. The factory returns by value, so binding it with `const auto disk = ...` relies on guaranteed elision, and the type can stay non-copyable. Machines where mounting is not permitted still skip, as before.

The second problem is a compile break. `splitReservationFile` now takes a `std::function` per-line callback after the content. It probably defaults that callback, so one-argument calls still work, but the function no longer converts to the `QByteArrayList (*)(const QByteArray&)` pointer that the loop builds. I could turn `Split` into a `std::function`. A captureless lambda that forwards only the content is smaller, though: it converts to the existing pointer type and leaves the loop and `splitCustomerFile` alone.

The tests should keep pinning down the same behaviour as before. Changing one split line must leave the other lines and the original content untouched, for both splitters. A failed rewrite on a full disk must leave the old file whole and leave no stray files in the mount. The tmpfs should now also be gone once the test's scope ends, even when it ends early.